The C++ sources are laid out by hand, and the layout drifts from file to file. Some short functions sit on one line and others don't. Switch cases put their bodies on the same line as the label. Some lines run well past the width the rest of the code keeps to. Table columns are aligned unevenly. Include blocks are out of order in places. I want the whole tree reformatted to one consistent style so that future diffs show only real changes. Behaviour must not change at all, and the keyboard mapping and bindings must act exactly as before.

Today the keyboard-mapping file mixes styles. PadCode is a single-line function. MainKey's switch puts every `return` on the label's line, including the Tab/Backtab fallthrough with its "Shift+Tab is still Tab" comment. The letter range check in MainKey is one long line. The `fromKeypad` expression in VirtualKey breaks after the `&&` and aligns under the initialiser. kPadWithoutNumLock has padding that doesn't line up across its two rows. The same habits show up elsewhere: one-line `ToJson` overloads, one-line `int16::Add/Sub/Mul`, KeyUp's compact cases, long `if` lines in CheckBody and PlaceDisplay, and a scrambled include block in the options form.

The cause is simply hand formatting with no shared rule. Fixing it by hand, file by file, would drift again. So I run the formatter over every source with one fixed configuration and accept what it produces. The rules it applies are visible in the output. Function bodies always go on their own lines. Case bodies go under their labels. Over-long conditions wrap so the controlled statement sits on the next line. Long initialisers break after the `=` instead of mid-expression. Brace-initialised tables get column alignment.

The include reordering in the options form needs the most care. The form's own header goes first, then system and Qt headers, then project headers in sorted order. Moving FieldGeometry.h and PanelDesign.h changes what each header sees before it, so if any project header isn't self-contained, the build will show it. Crease gets a blank line after its own header, which only splits the include groups.

Nothing semantic may move. Reflowing kKeyDown must keep its entry order, because the comment says the first equal code acts. kEnders in EndsReplay is only rewrapped, and kPadWithoutNumLock keeps its digit pairs. The `// Shift+Tab is still Tab` comment has to stay attached to the Tab return. The `fromKeypad` condition still tests KeypadModifier and the arrow exception with kArrowsCarryKeypadFlag unchanged. I'll also check that no wrapped `if` gains or loses a statement. Each wrap keeps a single statement after the condition.

Since behaviour is identical, the existing tests should pass without edits and are the main guard. The key translation tests matter most: keypad digits with and without NumLock, arrows carrying the keypad flag, and Backtab mapping to Tab. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. That's probably worth adding alongside this change.